When the command-line tool reads a tide-and-wave (KZM) hex file and depth isn't selected, it refuses the file. The reason it gives points at the desktop program's menu, which a CLI user can't use. The refusal should also tell them how to supply depth from the tool itself.

ReadDataFileInto prints the path and then hands the read result to ReportOutcome. For a KZM file without depth, the outcome is a refusal. Its reason says "'Depth' has to be selected", worded for the desktop's menu. Nothing tells a CLI user what to do next. The analysis state already records the pending action: pendingKzmAction equals kKzmReadHexFile. I can check that right after ReportOutcome and append one line naming the tool's own routes, --derived depth where the command takes it, or depth on in tmv.ini. Rewording the shared reason is the other option, but the desktop should probably keep its menu wording. So I add a CLI-only note and leave the return code from ReportOutcome as it is.

The test runs info on a minimal KZM header, "TMV KZM-5170  1.00 000123". It checks three things: the exit code is kExitRefused, stderr still carries the original "'Depth' has to be selected", and stderr now also mentions "--derived depth".